The tree import code keeps its own private record of the per-side names: which tree table, owner column and project-type column belong to the project side and which to the resource side. Other code, such as the tree outline reader, spells out the same choices again by hand. These copies can drift apart. The import, the package audit and the outline should all take a side's table and column names from one shared description, and the import should behave exactly as it does today.

Today `TreeSide` works out everything from `ori` in its own constructor. It decides `project` with `db::projectSide`, picks `kProjectTree` or `kResourceTree` for `table`, "PROJECT_ID" or "RESOURCE_ID" for `owner`, and "PROJECT_TYPE_ID" or "PROJECT_TYPE" for `projectType`. Only `columns`, the import column list, is really specific to importing. `readNodes` in the outline code repeats the same ternaries. A shared `db::Side` obtained through `db::sideOf(ori)` already carries these names, and it calls the table `tree`.

So I replace `TreeSide` with `ImportSide`, which derives from `db::Side` and adds only `columns`. I could keep a thin wrapper that copies fields out of `db::Side` under the old names. Deriving is cheaper, though, and it leaves one spelling per name. That means every `side.table` in the tree import, the bid import, `addBidSections`, `chenkNodeEx` and `PackageAudit::check` becomes `side.tree`. The `columns` initialiser still reads `project`, which now comes from the base, so the base has to be initialised first. It is, because a base class is always initialised before the members, whatever the order of the initialiser list. `readNodes` then formats its query from `side.tree` and `side.owner`, and it needs the fmt include.

`inputTreeFromXmlEx` still refuses anything but the project side. `addBidSections` still uses side 1. Whether 1 is the project side is decided by the shared mapping, so I need to confirm it maps there. A test should import a project tree and a resource tree. It should check that rows land in the same tables with the same owner columns as before, and that the outline query returns the same nodes for both sides.